Plans can memorise report definitions (title plus selection criteria), but this behaviour has no test coverage, so it can regress without anyone noticing. The behaviour needs to be pinned down. The quick-print report is remembered per plan file by its title, and an out-of-range choice falls back to the first report. Renaming a category or a stored name must carry through to the saved selections. Categories used by reports count as in use. Deleting a report renumbers the rest and ignores bad indices. Users depend on saved reports staying valid after edits to the plan.

The planner already keeps a list of reports, and each one has a title, a selection criteria list and a quick-print flag. I want a single scenario in the PlannerViews fixture that exercises these together. Reports come from AddReport and are indexed from 0. The quick-print choice is not stored as an index. The report's title is stored in the environment's QuickPrint map, keyed by the plan's file path. So the test has to call SetFilePath first, and it has to check env.QuickPrint directly to confirm that "Weekly" was written under "/plans/Office.kvf".

The title-based storage has a consequence worth pinning. When two reports share a title, the lookup resolves to the last one with that title, so QuickPrintReportNumber returns 2 after I set 1. Setting the number also raises IsQuickPrint on the chosen report. When no title has been stored yet, the number must be 0. An out-of-range number such as 9 must fall back to report 0. It must also clear the flag on the others, so I check that report 2 is no longer marked.

Selections refer to categories and names as text, which is why renames have to rewrite them. For the category rename I use "DEPARTMENT" in upper case to show the match ignores case. The criteria deliberately end with "Employee type", "Department". There, "Department" is a value under another category, not the category name, and it must be left alone. Only the position after "C", "X" becomes "Unit". The name rename uses "cy" to check case-insensitive matching inside an "N" selection. Before the renames, IsCategoryInUse should report categories 0 and 1 as used. That is probably because report 1 refers to Department and Employee type, though I should confirm how the fixture numbers its categories.

Deletion is the last part. DeleteReport(0) removes the first report, and DeleteReport(7) must be a harmless no-op. The test asserts the count is 2 before touching Report(1), so a failure cannot index past the end. The survivors must be renumbered to 0 and 1, and the moved report must keep its renamed criteria. The test file needs to include ModReport.h so it can reach the report type.